The gravity gradient tensor ignores the tolerance: it is always worked out in closed form, facet by facet, even when the field itself is computed under a tolerance with the tree. On large meshes with many points this makes the tensor far slower than the field it comes with. Under a tolerance, the tensor of a homogeneous body should be computed to that tolerance. Its result must not depend on how the points are divided into shares or blocks. Progress reporting and Ctrl-C must keep working. Bodies of several parts may stay in closed form.

Today `Part::Gradient` takes only a thread count and hands the engine `{nullptr, threads}`, so it carries no tolerance and no monitor. `FieldOf` first collects the indices of this share's points (those with `share.mine` set, or all of them). It then walks them in blocks of `kBlock`, 4096 points each. When there is a share, it gathers each block's coordinates into scratch arrays, calls `BodyGradient` on them and scatters the six components back into `t`. Between blocks it calls `more` so the progress line moves and Ctrl-C can stop the run. Because the engine path is closed form only, the blocking never changes the result.

With a tolerance, that stops being true. The tree forms its point batches from the points of the call it receives. If I kept the 4096-point blocks, or the per-share gathering, the batches would follow the division and the low bits of the tensor would change with the number of shares. The field already avoids this by evaluating all of a call's points at once. So the tensor should go to the engine in one call over all n points, with a mask of the wanted ones in place of gathered copies.

I will let `Part::Gradient` take `EvaluateOptions` and an optional `wanted` mask and return a bool. `Part::Gradient` then forwards to the engine's `Gradient`, which chooses between the tree and closed form and uses the monitor. `FieldOf` keeps the share's division only through `wanted`. It passes a copy of the options with `part = 0`, `parts = 1` and `mine = nullptr`, because the tensor is not split the way the field is. The blocking and the monitor calls between blocks move into the engine's closed-form path. `kBlock` can then leave this file.

A body of several parts is the awkward case. Each part would need its own share of the tolerance, in the way the field's tolerances are divided between parts. I don't want to reproduce that sharing here. So when `!body.Homogeneous()` I set the tolerance to 0 and sum the parts in closed form, which is what happens now. `BodyGradient` still runs part by part in order. It scales each part by its `GradientFactor` and adds it into `t`, but now only at the wanted indices, because the other entries of `t` and of the scratch `part` buffer are never written. For the monitor I wrap it per part as `(i + share) / P`, so progress rises steadily across the parts. If any part reports a stop, `BodyGradient` returns false and `FieldOf` returns that.

The point masses are not part of the engine. `AddMasconField` has no mask, so I gather the wanted points myself, evaluate into a zeroed buffer and add the result into `t` at the original indices. When the body has no mascons I return early and skip the gathering. `AddMasconField` also now gets `options.threads` instead of a separate thread count.

Other places need to follow. The engine needs a `Gradient` with a mask and a tolerance. The tree needs a gradient mode, with moments stored to a higher order for the tensor. Every other caller of `Part::Gradient` still needs a look, since it now takes options and its result has to be checked. Tests should check several things. Under a tolerance, a homogeneous body's tensor should have every component within the tolerance times the call's largest, compared with closed form. The bits should match whether the points are evaluated as one share or split into several. Points outside the mask should keep what `t` held before. A body of several parts should give the closed-form result even when a tolerance is set. A monitor that returns false should stop the call and make it return false. Mascons should be added only at the wanted points.